Some recorders have a slipping clock. Now and then they send a single record stamped far in the future, such as device time 0xF0000000. Such a record stays in the stored lists and blocks trimming, so memory keeps growing during long sessions. Phase markers are counted by their exact text with no limit, so those tables can grow without bound too.

Separately, the showAllDiscoveredDevices and bleFullSpeedMode settings never notify QML when they change.

What I want: stray records are dropped and logged without flooding the log, genuine clock jumps are still accepted, every list stays bounded, and both settings notify whoever writes them.

Today every decoded record goes straight into its total and fresh lists. The totals are trimmed from the front against a cut-off derived from the newest time. One record with a time far ahead breaks this. If it sits in the middle, the leading trim stops at it, and everything behind it is never released. If it is the newest, the cut-off moves so far that the real data looks stale. Nothing caps the lists by count either, so a steady trickle of strays becomes an unbounded buffer.

Rejecting any record that leaps beyond some threshold would be the simple fix, but it is wrong. A recorder whose clock is set or restarted jumps for real, and from then on every record would be thrown away. One record cannot tell the two cases apart; the record after it can. So I hold a leaping record in a per-stream gate until its successor arrives. If the successor follows on from the leap, the clock jumped and both are stored. If it falls back near the earlier times, the held record was a stray and is dropped. I use one gate for the legacy stream records and one for the Qor7 metrics points. The leap threshold is the longest window, clamped to 32 bits.

In the legacy path this means storing a record has to become a reusable step that the gate can call later. Building an A block runs its filters, peak detection and tick difference only when the record is finally accepted. That way a stray never perturbs the filter state or parserPrevTimeA.

I still make leadingTrim tolerate strays that are already stored, rather than relying on the gate alone. I also add per-list count caps as a backstop, returning the window change bits so the views refresh. Dropped strays are counted in droppedTimeStrays. To keep the log quiet, a log line goes out only when enough monotonic time has passed since lastStrayLogSeconds.

Phase counting keys phaseCounters and activePhaseOpeners by the marker text exactly as received: an even count opens a phase and an odd count closes it. I bound it with an order list of texts, least recently counted first, and evict the oldest text beyond the cap. Openers whose marker has been trimmed out of the complete list are dropped as well, so the table cannot hold references to data that no longer exists.

For the settings, both properties gain NOTIFY signals. I connect Preferences::changed once in the constructor, so any writer triggers the notification, not only the setter. That connection also resets m_fullSpeedModeCache, which makes the m_fullSpeedModeWatched flag unnecessary. The getters move to typed preference keys, and the hwScl key helper probably belongs with those keys now; its callers still need a look. The header comment that says the preference never notifies must change.

Tests should pin leadingTrim with a stray first, in the middle, and last. A stray left first makes the list end older than it starts, and the newest run is kept. A stray last survives until its successor judges it. Feeding an A/M stream with injected strayA and strayM blocks should leave no stored time at or after the stray's time. A genuine forward jump must still be stored. A change made through Preferences directly should emit both signals.